Shader macro expansion has two problems today. A macro that calls itself is only caught after it nests past the depth limit, not at once, and it gets a generic error instead of saying that the macro calls itself. Worse, macros that each call the next one more than once grow exponentially with their depth. A chain only sixteen deep can expand tens of thousands of times and flood the output. Self-recursion should be reported at once with a clear reason, and a compile should stop after a bounded number of macro expansions.

Right now shader_expand_macro only guards against nesting. When g_macro_depth goes past kMaxMacroDepth, it sets syntax_error and returns. So a self-calling macro recurses sixteen levels before failing, and the failure is a bare syntax error. The depth check says nothing about breadth. If each macro in a sixteen-deep chain calls the next twice, every level stays within the depth limit, but the total is about 2^16 expansions, each emitting lines. I'm fixing both. I keep a fixed array g_macro_stack, sized by kMaxMacroDepth, and store the macro at each depth. The depth check already stops growth before the push, so the array can't overflow. Before expanding, I scan the active stack for the same macro and report "A macro calls itself" through shader_error_reason. For breadth, a per-compile counter macro_expansions on ShaderCompiler is checked through shader_check_capacity against kMaxMacroExpansions (1024), then incremented.

A counter on the compiler fits better than a global, because it has to reset per compile. So the constructor zeroes it and the struct gains the field. The depth check stays as a backstop for chains of distinct macros nested deeper than kMaxMacroDepth, since the stack scan already catches mutual recursion. Tests should assert capacity_error reads "A macro calls itself" for direct recursion. They should also check that the doubling chain fails with effect_lines.count well under 10000.